On the profile screen, tapping "Kalenderzugriff erlauben & synchronisieren" triggers the training feature's calendar prompt, but the profile screen cannot display that prompt. Without a training screen open, the user never sees the question. The profile screen should show the prompt itself and send the answer back to the training feature.

ProfileViewModel asks for calendar access through the ProfileFeature. The prompt and the answer belong to the TrainingFeature. ProfileFeature already keeps m_training from useFeatures and uses it internally for calendarAccess(), but it never exposes the feature. So ProfileView.qml has nothing to bind a prompt to. I could copy the prompt's state into the profile view model, but that would duplicate state and signals. I'd rather expose the TrainingFeature itself: a training() accessor on ProfileFeature, plus a CONSTANT Q_PROPERTY training on ProfileViewModel that forwards to it. Then the QML reuses the feature's own prompt object and answers it directly. The feature is wired once through useFeatures, so CONSTANT is probably fine. The value can be null when there is no training feature, so the QML has to cope with that.

The test loads ProfileView with a real TrainingFixture and finds the "calendarPrompt" object. It checks that the prompt starts hidden and appears after requestCalendarAccess(). Then it answers false and checks that the prompt hides and the access state becomes denied, with no QML warnings. This needs the training QML plugin imported.